The Snowflake client has its own copies of small encoders: base64, URL-safe base64 and URL query encoding. The file-transfer SigV4 code has another percent-encoder. These duplicate general-purpose helpers and could drift apart. We want one shared implementation for the whole client, and the Snowflake encoding header should keep only the size-limited gzip inflation.

Today the internal encoding header declares four things. `base64` wraps EVP_EncodeBlock. `base64url` strips trailing '=' and swaps '+' and '/' for '-' and '_', as JWTs need. `url_encode` keeps alphanumerics and "-_.~" and writes every other byte as uppercase "%XX". The fourth is `gunzip_if_compressed`. Separately, the SigV4 code declares `uri_encode`, which keeps the same unreserved set and also keeps "/" when `encode_slash` is false. That makes two percent-encoders with almost the same rules, which is probably the reason to move them into one shared place in the platform layer instead of patching each copy. I will drop the three encoders from this header and update its top comment so it only promises the gzip inflation.

Every caller has to move to the shared versions. The rest client's query building is one, and the key-pair JWT code probably uses `base64url`; the SigV4 signing needs a look too. I still need to check where base64 ends up. The shared encoder must keep uppercase hex and must encode bytes at or above 0x80, since `std::isalnum` only sees them through the unsigned-char cast. Tests should pin down a few cases: unreserved characters pass through, a space becomes %20, "/" is encoded or kept as the caller asks, high bytes are escaped, and base64url output has no padding. The gzip size-limit tests stay as they are.